The copy tests only use images made by ordinary formatting tools, so every file name in them is well behaved. A damaged or deliberately made FAT or NTFS volume can hold names no tool would write, such as "..", names with a slash, or names that reach above the destination. Nothing in the tests currently checks how copying such entries out behaves. I want a way to craft those names into copies of real test images, and a check that every copied path stays inside the chosen destination folder. That way the copy flow and the cp command can be tested against hostile names.

The shared test fixtures can run the CLI, quote shell text, compare trees and mount FAT images, but every image they work with comes from a real formatting tool. Those tools refuse names like ".." or "a/b", so there is no way to get such a name in front of the copy job. Building a whole image by hand is far more work than the tests need. The practical route is to take an existing fixture image into memory, overwrite the bytes of one known name with a crafted one, and write the result to a scratch file.

For FAT, I walk the image in 32-byte steps and treat an entry as the start of a long-name run when attribute byte 11 is 0x0F, the 0x40 "last part" bit is set in the ordinal, it is not the 0xE5 deleted marker, and the low five bits give a non-zero count. The run must leave room for the short entry that follows it, so I require at + (count + 1) * 32 to fit in the image. The 13 UTF-16 units per entry sit at fixed offsets, and the parts are stored last-first. Reading the name therefore walks the entries in reverse and stops at a zero unit. When writing, I put the new units in the same order, add a single zero terminator when the name ends early, and pad the rest with 0xFFFF, as real writers do. A replacement longer than the run can hold is skipped, not squeezed in. I deliberately leave the checksum and the short entry alone, so the reader still ties the run to its 8.3 entry.

For NTFS I do not try to parse MFT records or index blocks. A file name appears as a length byte in units, a namespace byte from 0 to 3, then the UTF-16 name. The same shape occurs in the $FILE_NAME attribute of the record and in the folder's index key. A byte scan for that pattern rewrites both, which is what the header comment promises. I only allow names no longer than the original. The new length goes into the length byte, and the leftover units are zeroed, so no structure sizes shift. I have not changed the index ordering or any update-sequence fixups. A name that straddles a sector end would probably fail to match because of the fixup bytes. Whether the reader cares about collation order for such an entry still needs a look.

Both renamers return false when nothing matched. A test that forgets the name or uses the wrong image then fails loudly, instead of silently copying an unmodified image. A small helper writes the bytes to a scratch path, truncating any earlier file, and reports failure through the stream state.

To check containment, I walk the whole scratch root recursively. For each entry I decide whether it lies inside the kept folder or is one of that folder's ancestors, using relative paths and a leading "..". Everything else is collected, relative to the root. The root must hold only the destination and its parents, so any path that escaped shows up by name. An empty result is what a passing test expects.

The header declarations go next to the existing helpers. The tests built on this should pin down a few things. A crafted ".." or slash-bearing name, copied with the cp command or the copy job, produces no path outside the destination. The entry is reported as not copied rather than silently dropped. Ordinary siblings in the same folder still copy correctly.